A key that a peer sends back with characters drawn as nothing inside it (a zero width space, word joiner, soft hyphen, byte order mark, a direction mark, the combining grapheme joiner) gets past redaction today. The terminal then draws exactly the wallet key or the API key. The test harness's secrets check does not notice it either, because it looks only for the key's byte forms. Both clients should redact such a key as a whole, everywhere a peer can echo it. Every test run should fail whenever the output, as a terminal draws it, shows a key.

Every RunProgram call is also a secrets check. It searches standard output and error for each form Giveaways lists for kPrivateKey, kApiKey and the keys in `env`. The existing cases cover upper and lower case and the digits without "0x". All of them are byte matches, so a key with U+200B after every dash does not match, even though the terminal draws it exactly as the key. The console side has the same gap. Field escapes the C0 and C1 controls, the bidirectional embeddings, overrides and isolates, and the line and paragraph separators. Every other invisible character reaches the terminal untouched, and the redactor probably never matches across one.

To close both gaps I judge text the way a terminal shows it. The check should drop characters drawn as nothing before it searches. The redactor should match a registered secret with such characters inside it and replace the whole run with "[redacted]". Escaping those characters in Field is needed, but it is not enough on its own. The key would then show as "0x1111\u200b1111…", which still gives most of it away. Stripping the characters from all output is not the answer either. Lines has to keep the zero width joiner and the variation selectors, because emoji sequences such as 👩‍💻 are built from them. So the rule is to redact across every default-ignorable character, and only afterwards escape what is left. Lines passes the joiner and the selectors, and Field escapes everything.

The harness change needs its own test, or a broken check would pass every other test without anyone noticing. I run /bin/sh with sed inserting a zero width space after each dash of OPENAI_API_KEY. I expect a nonfatal failure that mentions "standard output gives away". The comment on RunProgram has to say that the key is compared as the terminal draws it.

For the clients I want one test that reaches each echo path with a different invisible character. On the MCP side, callvane shows two tool descriptions: one key interleaved with U+200B, one with a single U+FEFF inside. It shows the weather answer with the digits-only form interleaved with soft hyphens. It shows a JSON-RPC error carrying the key interleaved with U+200E, which must come out on the fatal line as "bad key [redacted]". On the chat side, dialvane sees a 401 message with U+200B inside the API key and a 401 body whose "detail" member is interleaved with U+2060. The raw body must then show as {"error":{"detail":"[redacted]"}}. It also sees a reply interleaved with U+034F, and tool call arguments whose city carries U+FEFF. The tool's result echoes that city back, so both the "Args:" line and "Weather in [redacted]" have to be redacted. Interleaving between every pair of characters and inserting a single character after the first nine cover both shapes.

One edge case I need to watch is that Lines keeps the joiner, so a key interleaved with U+200D in a reply must still be redacted even though the joiner itself is not escaped. Matching should therefore ignore all default-ignorables, not just the ones Field escapes. The expected strings also pin down that nothing around the key is lost. The surrounding words stay, as in "Your key is [redacted]." and "Incorrect API key provided: [redacted]".

Beyond this file, vane::utf8 needs a predicate for default-ignorable code points that Field, Lines and the fuzzer can share. The console tests need updating: marks of right-to-left text are now escaped, and the emoji case splits into plain emoji and joined sequences kept in lines. The console header comments have to describe the new escapes.